When the year/month chooser opens, the year field is not guaranteed to have the focus with its text selected, so typing a new year adds to the old value and does not replace it. Also, Enter on a focused button should press that button and not move the focus on. Every opening should start in the year field with the year selected.

Right now the form installs its event filter on every control, the buttons included. The filter turns Return and Enter into a move to the next field. A focused Button1 or Button2 therefore never gets Enter for itself. OpenYearMonthChooser sets Edit1's text but leaves the focus wherever it was, and nothing selects the year. I narrow the filter to UpDown1, UpDown2, Edit1 and Edit2, and let the buttons take Enter through LetButtonsTakeEnter. I still need to check what that helper does to default and autoDefault buttons.

Calling selectAll once is not enough. A line edit drops its selection when some window activates while it has no focus, so a selection made before the form is active gets lost. I keep a flag, selectYear_, that I set on every opening. selectYear() clears it and selects the year. It runs at once if Edit1 already has the focus, or otherwise from the FocusIn event in the filter. Tests should open the form from another window and check that the whole year is selected and that typing replaces it. A second opening should select it again, and Enter on a button should activate that button.